Benchreport compare already refuses to compare two runs of different programs, but it accepts two runs of the same program even when a display rank ran a different workload, as recorded by that display's workload digest in job.json. The comparison should refuse such pairs, say which rank differs and give both digests. `--force` should still override it.

Right now the refusal step in compare looks at things like the program name (the test expects "different programs: base lanternis, new shardfall") and per-rank draw sizes, and `--force` turns some of these into notes. Each display entry in job.json probably carries a `workload_digest`, but nothing checks it. So two jobs of the same program that ran different workloads compare cleanly, and the result means nothing. I plan to add a per-rank check next to the existing ones. Ranks are reported 1-based, so displays[0] is "rank 1". When the digests differ, the tool exits with status 2 and prints "benchreport compare: refused: rank 1 ran another workload: digest <a> in base, <b> in new (--force compares anyway)". Under `--force` it should probably become a note, the same way the draw-count mismatch does. I still need to look at how a missing digest in older job.json files should behave; skipping the check when either side lacks a digest seems safest.

For the test I copy the shardfall-base fixture twice into scratch. In each copy I rewrite displays[0].workload_digest to a 64-character string of 'a' or 'b'. Then I assert that the exit status is 2 and that stderr matches the full message exactly.